Gone folders in a comparison with a previous report keep only the name as a text or CSV report would show it. A report that shows exact names should get the path as the previous report named it, and size-change data should be usable by report writing independently of the comparison.

Right now `Comparison::gone()` fills each `GoneFolder` with `report::safeName(folder.key)`. That fixes one display form too early. When the previous report used exact names, the key probably holds the real path, and the writer cannot get it back from the made-safe text. When the previous report was text or CSV, the key is probably already the shown name, and applying `safeName` again may change it. So I will store `folder.key` itself as a `Path`, documented as the path the previous report names, or its shown name where it was not exact. Each output format then shows it in its own way. `Comparison` then has no reason to include `ReportFormat.h`.

The report writer will need `SizeChange`, and I do not want it to pull in `Comparison`. So `SizeChange` goes into its own header, and `grewMore` is defined in a matching source that the build has to list. Its ordering must stay the same: known changes come before unknown ones, growth before shrinkage, the larger growth first, and the smaller shrink before the larger one.

Tests should check two things. A gone folder from an exact-names report should carry its exact path unchanged. A gone folder from a text report should carry its shown name without being made safe a second time.